Transfers over a fast local connection can hold the event loop for the whole file. Receiving on the data socket keeps reading while bytes arrive, and sending keeps writing chunk after chunk. On localhost, or against a quick server, nothing else runs until the transfer ends: control-channel replies, timers and progress handling all stall. Each readiness notice should do only a bounded amount of work before control returns to the loop, and transfers must still complete correctly.

Today RecvStreamSegment loops until a read returns nothing. It checks BytesAvailable, fills m_recvBuffer, writes the data out and calls OnProgress, and repeats while got is positive. SendDataBuffer is similar: it refills m_sendChunk from m_sendFd, pushes it to the socket and keeps going until the file runs out, a write would block, or the socket closes. Against a peer that always has data ready, or always has buffer space, neither loop ever yields. I want a byte budget for each notice, 4 MiB in both directions. Because the readiness notices are level-triggered, leaving early is harmless: the next notice carries on from the same state. A time-based cap or a count of iterations would also work, but a byte count is simpler and does not depend on chunk size.

On the receive side I add each positive got to a running total and end the loop once the total reaches the budget. On the send side I check the total at the top of the loop, set error to WouldBlock and break, so the existing code after the loop treats it as an ordinary pause rather than a failure. That depends on the would-block path leaving write notification armed, which I still need to confirm. The alive and fd checks keep their current order. A test should push a file of several times the budget over real localhost servers, in both passive and active mode, and compare the hashes to show that partial pumps resume correctly.